The "weakest keys" list in the history currently ranks every key that was ever shown. A key typed correctly every time can still appear in it just for being slow, and keys that were never missed fill the remaining places when few keys are weak. That misleads the learner about what to practise. A key that has never been missed should not count as weak, however slow it is. The list should hold only keys missed at least once, ordered and tie-broken as it is today.

Right now `weakestKeys` puts every key with `shown > 0` into the ranking and orders by `weakness`, then by miss rate, then by code. Weakness mixes the miss rate with slowness against the typical reaction time. So in the test, key 90, never missed but over twice as slow as typical, comes first, and keys 67 and 70, never missed at all, close out the list. A list called "weakest" that names flawless keys is the complaint.

I don't want to rework the weakness formula, because the same `weakness` feeds `drawWeight`, where slowness should still bias the draw. The narrow fix is in the selection. A key enters the ranking only if `misses > 0`, and the ordering stays as it is. The typical reaction time is still taken over all of `figures`, so slow keys that were never missed still shape what "slow" means. The header comment has to say "missed at least once" instead of "shown".

The test should pin down the exclusion from both sides. I'll add key 75, missed once and slow. It should now rank first, ahead of 65 and 66, which weigh 5/12 each. Key 90 must drop out even though it is slow. Keys 67 and 70 must vanish too, so asking for 10 keys returns only three. Truncation to 2 should give 75 then 65, and an empty input should still give an empty result. I'll rename the test to say "OnlyMissedOnes", update the typical-time comment to the new sum over 41 reactions, and sort the include of the header into the main group while I'm there.